The PDF report written at access level two breaks up parameter groups badly. A group's title can end up separated from its rows, or a group's table gets split across pages. The result is a report where "Parametry pracy" or "Regulator" cannot be read as one block. Each group should be printed once, on a single page that holds all of its rows, so the exported report is readable.

The existing test in ReportKeyTest only checks that the chosen file gets written and starts with "%PDF-". It says nothing about layout, so a report whose parameter tables are torn across pages still passes. The fix itself is probably in the report's page-breaking logic: a group's height has to be measured before it is placed, so that a group which does not fit starts on a new page and is not split. I would rather keep each group whole than repeat its header on the next page. A repeated header is also why the test counts each title exactly once over the whole document.

For the test I extract text page by page with pdftotext, using -f/-l, for up to 9 pages, and stop at the first failing page. I skip quietly if the tool is missing, since poppler-utils is part of the test set-up. I require at least two pages. Then, for "Parametry pracy" and "Regulator", I check that the title appears exactly once in the joined text. The page carrying each title must also contain that group's last row, "Strefa zerowa" or "Wzmocnienie Kd". If the last row is on the same page as the title, the whole group fits there.